When a peer's Contact carries URI parameters (such as alias or ob), the dialog's remote target drops them. In-dialog requests therefore miss the address the peer asked for. Re-INVITEs also don't refresh the target. The Contact URI should be kept intact, without the header's own parameters.

Today `AcceptInvite` copies the raw Contact into `target` and sends it through `SipMessage::SetRequestUri`/`GetRequestUri`. `UpdateFrom2xx` first rebuilds it with `FormatTarget`, which only writes user, host and port. Either way the URI parameters are probably lost. The two paths also differ. I want one helper in SipUri that pulls the URI out of a Contact value. The dialog can then use it from both places and from a re-INVITE, and send it with parameters in `StartInDialogRequest`.

Inside angle brackets I take everything between `<` and `>`, trimming blanks, so a display name and padding spaces drop away. Without brackets, anything after the first `;` belongs to the header, so I cut there. An unterminated `<` or a non-sip/sips scheme such as tel yields an empty string. The scheme check ignores case. On an empty result the caller keeps the old target. Tests should pin each of these cases.